GeocodingRun::storeName signals failure backwards: it returns an optional that is empty when the name was saved and holds the reason only when saving failed. Callers have to read "has a value" as "it failed", which is easy to misread and to ignore. The failure to save a location name should read as an error, and callers should be pushed to check it.

Right now storeName returns std::optional<QString>, where nullopt means either "saved" or "the ride is gone or deleted", and a value is the reason saveLogged failed, such as "The disk is full." In runBatchGeocode that becomes `if (const auto notSaved = ...)` followed by a break, and in runRegeocodeSelected a separate notSaved optional is filled only when a name was found. The inverted meaning is the whole problem. saveLogged already returns something with an error(), so I'll make storeName return Expected<void, QString> and mark it [[nodiscard]]. An empty Expected covers both the successful save and the missing ride, and error() carries the reason. A bool plus an out-parameter would hide just as well that the result must be checked.

showSelectedResult takes the Expected too. When no name is found I pass a default success value, so "No location found" still shows, and a failed save still reads "Location not saved. " followed by the reason. The batch loop tests !stored and passes stored.error() to notSavedText. A test should check three things: a failed save stops the batch with that text, a deleted ride counts as success, and the selected ride shows the right message in each case.